The hash of every written file is handed back as a 64-character lower-case hex string, and that string is kept for each saved file of a run. With hundreds of downloads at once this wastes memory. The digest should be kept as its raw 32 bytes, with hex made only where text is really needed.

Today Sha256::HexDigest finishes the BCrypt hash into a 32-byte local array and spells it out as a hex std::string. FileDigest::Finish passes that string through PendingFile::Digest into SavedFiles::Saved, which keeps one per file. Each of those is a heap string twice the size of the bytes it stands for. I mean to replace it with Sha256::Finish, which returns a fixed 32-byte Sha256Digest. BCrypt writes straight into the digest's data(), and its size() is cast to ULONG for the call. On failure it still aborts, as before.

Returning the bytes is better than keeping hex and shrinking it elsewhere, because hex is only for showing. The signatures of FileDigest::Finish, PendingFile::Digest and SavedFiles::Saved have to follow, and Saved gets a zero-initialised digest so its defaulted == still works. Any caller that prints or compares the hex still needs a look, since it must now format the digest itself. A test should pin the 32 bytes for a known input and check that equal contents give equal Saved entries.